Two problems remain with how a run picks the file it acts on. First, an entry of the Free Select collection is acted on in whatever folder sits at its path when the run starts. If that folder was replaced after the entry was added, the run touches a different file. Second, entries whose path on disk is not valid UTF-8 are recognised only by their listed text. A valid name that lists as the same text is therefore refused too. Each entry should be acted on only in the folder it came from, and only as the entry it really is.

Today FileListState keeps `undecodable`, a hash from the listed path text (with U+FFFD standing in for bad bytes) to the bytes on disk, and isUnrenamable answers by looking up that text. The same state already holds `listed`, a per-place record of the Directory mode's lists, and undecodableAt reads the bytes by place from it. The text-keyed hash is redundant, and it is also wrong: a valid name beside an undecodable one can list as the same string. That valid name is then treated as unrenamable, and the two cannot be told apart. I drop the hash and isUnrenamable, and let `listed` carry this alone. Rows already carry their bytes, so "is this one undecodable" becomes a question about a place or a row, never about a string. The comment on `listed` has to say so.

The Directory mode already pins each entry to the folder it was read in, through listedFolderAt. Free Select entries have no such record, so folderFor probably just opens whatever is at the path now. I add `freeSelectFolders`, mapping a folder path ending in "/" to the platform::FileId it had when entries were added from it. The record is per folder, not per entry, because every entry under one path was found in the same folder, and one record per path is all the identity check needs. foundFolderOf does the lookup. Callers reach it through a new expectedFolder helper, which picks the listing's folder in Directory mode and the found folder otherwise. changeAttributes and executeDates then pass that result to folderFor instead of listedFolderAt's.

The records must follow renames, or a renamed folder would orphan its entries. moveFoundFolders moves each record to the path a mapping gives it. A second form covers one folder rename, from `from` to `to`, and moves that folder's record along with those of the folders below it. One collision matters here: a record that stays put where another would move in keeps its place, since its entries were really found there. Records also have to be pruned once no entry needs them, which keepFoundFoldersInUse does. These three are declared here and need bodies in a source file. Every place that adds, removes or repaths Free Select entries still needs a look to call them.

Alongside this, isPathSelected gains the undecodable flag, and replaceExact and repathBelow work on places and bytes. Tests should pin down four cases. A Free Select entry whose folder was swapped for another at the same path must not be acted on. One whose folder was renamed must be acted on at the new path. In a stay-versus-move collision, the staying record must win. And a valid name that lists like an undecodable neighbour must be renamed while the neighbour is not.